The recent-file list is stored under a leftover wizard-named folder with a file named after another product, "Lumetra Pro.ini", and the media-framework startup error still talks about OLE libraries when the failure is GStreamer. The list should live in the program's own place under the config folder. Users upgrading must keep their existing recent files. The error text should tell them to check their GStreamer installation.

Right now `RecentFilesProfile` points at `config / "应用程序向导生成的本地应用程序" / "Lumetra Pro.ini"`. `StartUp` loads that file whenever `services_.configFolder` is set. I assume `SaveRecentFiles` writes to the same path. I want the path to become `config / "Ocularis" / "profile.ini"`. If I only change that path, every upgraded user loses their list. So I'm keeping the old path as `OldRecentFilesProfile` and reading from it only when the new file does not exist yet. I'm not copying or deleting the old file at startup. After the first save writes the new profile, the new file wins on every later run and the old file is simply ignored. That's simpler than migrating on load, and it leaves the old file untouched. I should check that `SaveRecentFiles` goes through `RecentFilesProfile` and creates the "Ocularis" directory. The test expects `profile` to exist after the first run.

The test should pin down two runs. First, the old list holds "/old.bmp", and a run that opens a bmp ends with the bmp followed by "/old.bmp", and the new profile now exists. Then I change the old file to hold something else, and a second run with no arguments must still show the same two entries. The `kMediaFrameworkFailed` text changes to the GStreamer wording, and the startup-order test's expected message changes with it.